The headless server puts no bound on how long a client may take to receive its result once its job has run. A client that reads slowly, or stops reading, can hold a session for as long as it likes. It is also possible for one address to fill every waiting slot while all sessions are busy, which keeps other clients out. Operators want two new stored settings: a deadline for taking the result, and a cap on connections per address while the server is saturated. Both should be settable through config, listed by config --show, and described in the usage text.

Right now the console settings cover listen, allow, idle-timeout, sessions, tool-timeout, instructions, stop-timeout, upload-timeout and max-job-size. Each one has a file in kConsoleSettingFiles. LoadConsoleSetting dispatches on the name, passes a parser to LoadOne and writes the value into the matching ConsoleSettings field. SaveConsoleSettingChanges calls SaveOne for each optional change. Nothing covers the phase after the job has run, when the result goes back to the client, and nothing limits the connections from a single peer. To close those gaps I am adding two settings, result-timeout and per-address, and following the same pattern rather than folding them into an existing setting. The idle timeout only measures silence, so a client that trickles its reads keeps it from firing. That is why the result needs its own deadline.

The parsers copy ParseJobSize. ParseResultTimeout takes a decimal from 0 up to kHighestResultTimeoutSeconds, where 0 means no limit. The usage text gives 86400 as that upper bound. ParsePerAddress allows 0 up to kMostWaitingConnections, cast to int, so the per-address cap can never be larger than the waiting queue. The usage text gives that figure as 128. Both error messages quote the bad text and give the range, matching the existing ones. Loading goes through LoadOne with kLongestNumber, and saving writes std::to_string of the optional value. For display I am adding DescribeCount, which shows "none" for 0, mirroring DescribeTimeLimit. Result-timeout reuses DescribeTimeLimit.

Other places have to change too. kAllSettingFiles and Describe need the two new entries so that config --show lists them. The usage text needs the new flags, the new file names, and the new defaults: 60 s for result-timeout and 4 for per-address. SessionOutcome gets kResultTooSlow and kTooManyFromAddress. The text option table needs the new flags. The code that enforces the limits in the session and accept loop also still needs a look, including the 0.1 s allowance per 128-byte frame that the usage text describes. The usage text now gives tool-timeout a default of 3600 instead of 0. I need to check that the settings default actually matches, because the new test expects "3600 s (default)".

For tests, the --show test has to list both new lines with their defaults. A separate test should confirm that with nothing stored, every phase of a session has a limit: idle, tool, upload and result, plus the per-address cap. Beyond those, I would add tests that the range ends are accepted, that out-of-range or non-numeric text is rejected with the range in the message, and that a saved value loads back unchanged.